Closing the main window at rest (connected or idle) still takes the slow path: the window with its sheets and instruments is taken apart before the process ends, which can cost seconds on a large project and writes nothing more. Every close should end the program at once, whatever is running.

Right now closeEvent asks CloseEndsAtOnce. That check is true while the second init is pending or running, while a project loads or saves, while the terminal is busy, or once termination was requested. Only then does the close call EndAtOnce. At any other moment it runs GlobalClose, accepts the close and lets the event loop end normally, so GlobalDone tears down the window, its sheets and the hub. That teardown is the slow part, and it adds nothing. I could widen the condition, but there is no moment when the usual course is better. So I am dropping CloseEndsAtOnce and having closeEvent always ignore the close and call EndAtOnce.

GlobalDone then serves only tests and an event loop that ended without EndAtOnce. A test may start up again after it, so GlobalDone has to clear EndedAtOnce and TerminationRequested. The comments in the header and the main-form file need updating to match. A test should pin down three things. A close at rest ends through EndAtOnce, so EndedBySignal is true. GlobalDone clears both flags. A following GlobalInit is then not treated as ending.